The share settings dialog has no test, so nothing guards how it behaves. Settings should take effect, and be stored, only when the user presses OK. Cancel should leave them as they were. A connection string that contains a password must be refused, with a message that points the user to ~/.pgpass and never repeats the password, and the password must never reach the settings store. Testing the connection must not freeze the window while it waits for the server. When sharing or watching stops, the window should not be held up for long.

The setup-dialog tests already drive each dialog the way a user would. `Play` scripts the clicks and typing that happen while the modal dialog is open, `Form()` triggers the menu action, and afterwards the tests check both the live objects and the stored values through `StoredInteger` and `TRegTools`. The time setup and UDP options dialogs are covered this way. Sharing is not, although it is the dialog with the strictest rules: a password must never be stored, and a connection test talks to a server.

The new test follows the same pattern, so it exercises the real widgets. It finds them by object name: `ShareEnable`, `ShareConnection`, `StationName`, `TestConnection` and `TestResult`. To press OK it searches the dialog's buttons for the text "OK" or "&OK", because the mnemonic may or may not appear depending on how the button box is built. If no such button exists, the test fails loudly rather than passing without doing anything.

The password case comes first. I type "host=office password=Secret-3" and press OK. The dialog must stay visible, and its result label must mention ~/.pgpass without containing "Secret". Next I change the connection to 127.0.0.1 on port 1 and click Test connection. Nothing should listen on that port, so the answer should be a quick "Connection refused". I use `QTest::qWaitFor` with up to 10000 ms so that the check does not depend on timing. Because the wait happens inside the scripted dialog and processes events itself, it does not show that the test runs off the GUI thread or that the dialog keeps handling events in the meantime. Finally I set the station name to "finish" and press OK.

After the dialog closes, the station's sharing settings must hold enabled, the port-1 connection and "finish". The store must have "Share Enable" set to 1 and "Station Name" set to "finish". I also read the raw bytes of `TRegTools::StorePath()` and check that "Secret" appears nowhere. That catches a password leaking under any key, not just the connection key. The second `Play` toggles the checkbox and then ends without OK, which is probably a cancel given how `Play` is used elsewhere. It must leave `Sharing().Enabled()` still true.

Several supporting pieces are needed. The test uses includes for `QLabel`, the station, the file-bytes helper and the share dialog. I sort the include block while I am there, and I wrap two long time-setup assertions. In other files, the default stop waits of the worker thread, the stations watch and the share sender drop from 2000 ms to 500 ms. The sender's comment now explains why: a server call is given up at once, and a name lookup that cannot be woken is left to end by itself so the window never waits on it. This matters because the dialog's test thread and the senders are stopped from the window. I still need to check that the dialog's test thread is stopped with the same short bound when the dialog closes.

One edge case remains. Port 1 on the loopback interface could in principle be open on some machine. If that happens the "refused" wait would time out, and the test would report it as a failure with the label text instead of hanging.